The mission manager has no way to release a finished fleet. Once a fleet slot's done flag is set, the mission still holds that slot's leader reference. I want an operation that clears the leader of the first slot, in slot order, that is marked done. The done flag stays set and the ships themselves are not touched. I also want the mission to keep the save ids it read back until references are resolved, so loading works through the same record.

Today MissionManager has three fleet slots, each with a leader ObjRef, plus a doneFlags byte array. Nothing clears a leader after its slot finishes. The done flags are not one byte per slot: the flag for each slot is bit 0x1 of the second, fourth and fifth bytes (indices 1, 3 and 4). I'll put that mapping in a constexpr array next to the slot constants, so it isn't hidden in arithmetic. A per-slot formula would come out wrong because index 2 is skipped. The new function walks the slots in order, skips any slot whose flag bit is clear, resets the first matching leader to an empty ObjRef, and returns. It clears only one slot per call, and it never clears the flag or touches the ships the leader led. A second call will therefore find the same first flagged slot again. Whether callers expect that still needs a look.

Separately, I'm adding a memory-only savedIds array of five entries to the struct. It holds the leaders in slot order, then the target, then the person, until Mission_ResolveIds runs. I still need to check that kMissionManagerLayout leaves this array out of the on-disk record. Tests should cover three cases: no flags set leaves everything unchanged; flags on slots 1 and 2 clear only slot 1; and a flag set on byte 2 alone clears nothing.